When a torpedo targets a panel, the cost label beside the confirmation question can cover the question's "No", the column letters, or the target panel, and it can fall outside the view. On tall maps the question itself can drop off the bottom of the view. The label, question and letters should all stay visible and clear of each other, for every target row, map size and view size.

The tooltip placement in ShowTooltip only checks the column letters: if the label overlaps them, it drops below the panel. It never looks at the confirmation question, and it never checks the seen area. ConfirmInput also shows the tooltip before the question is placed, so the label cannot know where the question stands. I want a PlaceTooltip that tries several candidate tops in order: where the label is now, under the panel, above the question, and below the question. It takes the first one that avoids the letters, the panel and the question and that stays in sight. ConfirmInput then has to place the question first, keep it inside the view, and call the tooltip after that.

PromptPosition already intersects sceneRect with the viewport. I'll move that into SeenArea and KeptInSight, so the question, the prompt and KeepNoticeOffColumnLetters all share one notion of the visible area. KeepNoticeOffColumnLetters computes the same max/min by hand today, and it can just call SeenArea. The seen area needs a one-pixel slack, because frame half-pixels touch the edge. A test should aim a torpedo from a central destroyer at every row and both edges, on 3×3 and 9×9 maps in large and small views, and assert that nothing overlaps and everything stays in the view. The menu-key loop in the tests becomes a reusable Choose helper.